The helpers that give a test a spare user id (one no account has, unique to the test process) and hand a folder over to that user live inside the end-to-end device host code. Unit tests elsewhere now need to act as another user too. The helpers should be shared test support that any test can use, not something tied to the device host.

Today this header declares SpareUser and GiveTo in the e2e namespace, beside DeviceHostOptions. The source file implements them. SpareUser returns nothing unless the process runs as root. Otherwise it picks 3'000'000'000 plus the pid, and only if /proc/self/uid_map maps that id. GiveTo lchowns a path, and each entry of a directory under it, to the user and the group of the same number. The host launcher and the peer test each repeat the setgroups, setgid, setuid sequence by hand. Tests such as the test-control server and DDE folder tests cannot reach these helpers without depending on e2e.

I'll move the helpers into a testing_support header under tests/support. I'll also add a shared way to become a user that keeps the fork-safe order: groups, then gid, then uid. This header includes the new one, drops its own declarations, and its comment points at testing_support::SpareUser. Every caller that uses e2e::SpareUser or e2e::GiveTo has to switch. Each test still skips without root. New tests should check that a peer connecting as another user is refused, and that a folder owned by another user is not used.